When a write replaces a file, the old file is gone the moment the new one takes its name, so a failure after that point, such as the sidecar not getting written, cannot be rolled back. Staged files also use random names, so a writer that is killed leaves hidden files that nobody ever cleans up. Staging should use one predictable hidden name per target. The old file should stay recoverable until the write is confirmed or undone. A stale leftover should be reclaimed by the next writer, while a file that a live writer still holds is waited for.

Today `StagedFile::create` takes the directory, a mode, an exact-mode flag, the suffix to keep clear of, and whether to stage without a name. Named staging invents `.velmora-` plus sixteen random hex digits plus `.tmp`, and adds a `~` when that would end with the sidecar suffix. The target name only arrives later, through `place_new(name)` or `replace(name)`. `replace` puts the new file over the old one and nothing keeps the old one. In the store, data and sidecar are two placements, so once the data file is replaced there is no way back if the next step fails. A killed writer's random-named file is also unreachable: nothing can tell which target it belonged to without scanning the directory.

The fix I want is to tie the staging name to the target. If `create` takes the target name, it can derive a hidden name from it. That name starts with a dot, is the same every time for the same target, differs between targets, and never ends with the suffix being hidden from. `place_new()` and `replace()` then need no argument. `replace()` can leave the old file under the hidden name rather than destroying it, probably by exchanging the two. `undo_placement()` then puts it back and `drop_previous()` lets it go. Keeping random names and adding a directory sweep would need a way to tell dead leftovers from live ones and would cost a listing on every write. A per-name hidden name finds its own leftover directly.

That reuse brings the hard edge cases. Whatever sits at the hidden name might be a regular file, a fifo or a symlink (say to /etc/passwd), and staging has to take it away without opening through it or blocking on it. It might also belong to a writer that is still alive. The live writer is marked by an exclusive `flock` on its file: staging waits until the lock is released instead of stealing the file, and treats anything unlocked as a leftover to remove. Replacing the mode and exact-mode pair with a pointer to the old file's `stat` lets the new file adopt owner, group and permission bits. `fchown` goes before `fchmod` because it clears set-ID bits. When the owner cannot be set and is not required, the set-ID bits of the unmatched owner or group are dropped.

Unnamed staging keeps its path, but linking an `O_TMPFILE` can fail with ENOENT or EPERM even when the capability check passes, for example in a user namespace. After the first such refusal every staged file should get the hidden name at once. The capability check then also consults a process-wide flag.

Other callers move with this. `write_sidecar` takes the target name and optionally the previous `stat`. Its tests read `hidden_name()` where they read `temporary_name()` before, and write by trying `place_new()`, then `replace()`, then `drop_previous()`. The store's write path has to pass the name and old info. It also needs a fallback for when nothing can be made beside the name (EACCES or EPERM), which probably writes through the old descriptor and so needs the old content read back.

The tests should pin down the following. For both named and unnamed staging, `place_new()` refuses a taken name. `replace()` leaves the new text at the name and the old text at `hidden_name()`. `undo_placement()` restores the old text, and undoing a fresh placement leaves no file. `drop_previous()` keeps the new one. A previous mode of 0600 is applied exactly. A dropped staging leaves nothing, so the directory holds only the expected names. A second test checks that the hidden name is deterministic and distinct per target, and that a file, fifo or symlink leftover is replaced by an empty staged file that then places normally. A hidden file locked by another holder is waited for: a thread releases it after a delay and checks the content untouched beforehand.